The Ctrl+Shift+comma hot key that brings the program's windows back does not always get them announced properly by Orca. When an 错误 box sits over 新建病例 and the hot key brings it back, Orca often says only the box's button and not its title and text. Sometimes it says nothing at all. The user should hear the window's title and text every time, reliably, and not just now and then. Holding the key down, or letting it repeat, should bring the windows back only once.

Today the X11 native event filter matches a key press against each registration's keycode and marks it taken. It then queues the registration's handler on the event loop with QMetaObject::invokeMethod. The handler runs right after the press, while Ctrl and Shift are still held. The windows come back and get activated, and only afterwards does the user release the modifiers. Orca looks up the active window on every key event, so on hearing those releases it already treats the returned window as active. It then says nothing about it, or only the focused button. Each auto-repeat or further press of the comma also queues another call to the handler.

The cure is to act only once the keys are up. X gives no release event for a grab that I can rely on here. It is simpler to poll the keyboard state with XQueryKeymap every few milliseconds (kKeyUpPollMs, 10) through QTimer::singleShot. I wait until the hot key's own keycode and both Control and both Shift keys are all up, then call the handler. I could instead react to the key release of the comma, but that still leaves the modifiers down, and the modifiers are what Orca hears. For the polling, one helper tests a keycode's bit in the 32-byte keymap and guards against a zero or out-of-range keycode. If x11_display() returns null, I treat the keys as up, so the handler still runs.

There are edge cases. A user might rest on the modifiers indefinitely, so after kMaxHeldMs (1500) of waiting the handler runs anyway. Presses arriving while one is already waiting must not queue more handlers. A static set of waiting registration ids handles this. The filter still marks the event taken, but skips queuing when the id is already in the set. The id is erased just before the handler runs, so the next real press works. x11_display needs a forward declaration since the helpers sit above its definition. The queued lambda now also carries the keycode.

A test should hold Ctrl and Shift, tap the comma three times, then release the modifiers. It should expect exactly one "pressed" line, and a later ordinary press should give one more. The screen-reader scenario for the 错误 box over 新建病例 should be repeated five times, to show the title and text are spoken every time.